An automation record (`zarn record … --automation`) should keep the device's frames from the very first one on, however it ends. Three endings are not pinned down today. The device's clip may end on its own, with the first frames arriving at once. The record may be stopped with Ctrl-C while still waiting for its turn in the device's capture queue. The device may ignore the stop and keep sending. In the second case nothing should be recorded, no target should be left, and the exit status should say SIGINT. In the others the target should hold whole, in-order frames, and the last line should report how many.

The record-ending tests drive the command through CRecordRun. It can wait for frames with WaitForFrames, send a signal to the process with Signal, or send one to the whole process group with SignalGroup, as a terminal would. What it cannot do is wait for a particular line of output. For the queue case I have to deliver SIGINT exactly while the record reports "waiting for a turn in the device's capture queue". Stopping it earlier or later would test something else. So I want a WaitForLine(text) helper. It reads lines from m_process, appends each to m_output so Output() still shows everything, and returns true on a match or false once ReadLine gives back an empty string. One edge to keep in mind: that loop treats an empty read as the end, so a blank line from the record would probably end the wait early too. For the lines I match on, that should be acceptable.

I would rather write one table-driven test than three separate ones, because the existing tests in this file already loop over cases with SCOPED_TRACE. Each case gets its own simulator address in 127.0.62.x, a pace, fault flags and an expected status. The clean ending uses a 40-frame clip at "fast" pace, so the first frames come at once; this is the case most likely to lose the opening frames. The queue case uses "fast" with "--busy 1" and expects 128 + SIGINT. The ignored stop uses a 300-frame clip at "realtime" with "--silence-after TEARDOWN". It waits for frames, then signals the group, and expects status 0 because the record ends itself.

The settings matter. textRecordWaitMs=60000 keeps the queue wait from running out on its own before the signal arrives. Setting ZARN_COM_SERVER_IDLE_MS to 200 probably keeps the server from lingering between cases. Between cases the test removes the target and stops the device, so each case starts clean.

On the checks, a frame count of 0 means nothing was recorded. The queue case must print "zarn record: TARGET: interrupted by SIGINT: nothing was recorded" and leave no target. Otherwise ExpectFramesInOrder(clip, KemuStreamEnd::ZeroHeader) verifies that the frames run in order from the clip's first, and that the stream ends with a zero header. The clip ending expects exactly 40. The ignored-stop case uses SIZE_MAX to mean "whatever arrived before the signal": at least one frame, and strictly fewer than the clip's 300 payloads. The upper bound adds one when the stop is Never, so that case may reach the full clip. In each case with frames, the output must carry "zarn record: recorded N frames into TARGET" with the actual count.

Whether the record itself already behaves this way in all three endings still needs a look in the record command and the capture path. The queue case in particular may need the command to notice SIGINT before any file is opened, and to report nothing recorded rather than leaving an empty target.